The decimal separator for amounts is worked out separately in several places, and they disagree. When the locale's separator is longer than one character, the amount dialog's keypad key and the amount parser fall back to a point, while the withholding form falls back to a comma. Every place should use the same separator so that an amount typed in one part of the program is read correctly everywhere.

Right now prepararCajaImporte reads QLocale().decimalPoint() itself and maps the keypad decimal key to that character, or to '.' if the string is not exactly one character. The withholding form has its own separadorDecimal that falls back to ',', and the written-amount parser has another one that falls back to '.'. With a multi-character separator, what the keypad types and what the parser accepts can therefore differ between screens. The fix is one shared separadorDecimal(locale = QLocale()) in the numbers-locale module, falling back to the comma, and every caller uses it.

Here I compute the separator once when the box is prepared and capture it in the lambda passed to decimalDelTeclado. That is fine because the locale is fixed at start by fijarLocaleDeNumeros. The QLocale include is no longer needed in this file. The withholding form has to wrap the call in a lambda, because the shared function now takes a defaulted parameter. A test should check that a locale with a multi-character separator yields ',' and that a normal locale yields its own single character.